The procedures that scramble and unscramble the recorded sample-file list still assume the ANSI code page is Windows-1252, but it is now UTF-8. Text with characters Windows-1252 lacks, such as non-Latin letters in a path, does not survive a scramble and unscramble. The length limit also counts characters where the original counts bytes. Scrambling should work on the ANSI bytes, so any path comes back exactly and the limit follows the bytes. Lists recorded earlier under Windows-1252, whose paths hold accents, must still unscramble to the same paths so those samples are found.

Right now `ScrambleText` and `UnscrambleText` walk the text one `QChar` at a time. They turn each character into a code with `Ansi::code`, add or subtract the keyword's code, wrap the result, and map it back with `Ansi::character`. `checkArguments` compares `text.size()` with `kMaxCounter`, which is 32767. That only worked while the ANSI page was a one-byte table. `Ansi::code` and `Ansi::character` go away now that `Ansi::encode` produces UTF-8 and `Ansi::decode` reads it strictly. The old path would also have turned any character outside the table into '?', so it could never round-trip.

I'll scramble the bytes of `Ansi::encode(text)` with the bytes of `Ansi::encode(keyword)`. The overflow check then applies to the byte count, and an empty key with non-empty input is still an invalid procedure call. The scrambled output has to stay a `QString` with one character per byte, and existing lists store exactly that form. So each scrambled byte is written as its Windows-1252 character, and unscrambling reads each character back to a byte through the same table. I keep the wrap rules as they are: subtract 255 at 256 or above, add 255 at zero or below. I read the key byte through an unsigned cast so that high bytes don't go negative.

Unscrambling yields raw bytes. If they are well-formed UTF-8, meaning they decode and re-encode to the same bytes, I return the decoded text. If not, the list was probably recorded under Windows-1252 with accented paths, for example a lone 0xE9. In that case I read the bytes as Windows-1252 so those paths match what was written. Pure ASCII lists come out the same either way. An old Windows-1252 list whose bytes happen to form valid UTF-8 would be misread, but that takes unusual letter pairs, so I accept it. The unscramble limit still counts characters, which now equal bytes one for one. I still need to check what `Windows1252::code` returns for a character outside the table, probably '?'.

Tests should pin down several things. A path with non-Latin and accented characters must round-trip. The limit must go by bytes: two-byte characters hit 32767 at half that many characters. An empty keyword with non-empty text must throw. A list scrambled under the old Windows-1252 scheme with an accented path must unscramble to that path. An ASCII list must give identical output under both schemes.